The station checker takes a bare directory path and resolves every file itself. Files are therefore found by a route other than the one the program uses when it opens a station, and the checker may open a file the program would not. The checker should work on the same station object the rest of the program uses, so it judges exactly the files the program will actually open.

Today StationCheck::run takes a directory string and passes it to every sub-check except the rule checks, which take only the rows. StationReader, IndexCheck, PlanTableCheck, PictureCheck and PageCheck each resolve names on their own, through data::resolveFileName, QDir::filePath, or dir-based plan helpers. That duplicates the program's file lookup and keeps the checker separate from whatever state the station holds, for example its shared file system handle. I want run to take a data::Station and hand it down, so every lookup goes through station.filePath, and table and index opens use station.sharedFileSystem(). A fully unified approach, where the station also owns StationRows or the finding order, would be broader than I need. Only the source of paths and of the file system handle changes, while the order of the checks and the inFileOrder sorting stay as they are.

The signatures of the sub-checks must change to match. PictureCheck and PageCheck probably need the same treatment, and the callers of run must build a Station, which still needs a look. shownName must still fall back to the bare name when the file is missing, so findings about absent tables still read correctly. A test should run the checker on a station whose files differ in case from the names requested. It should assert that findings name the on-disk files, including the MDX index names placed after each table.